The main window still has no folder page and no thumbnail strip. It can only show the document view, so opening a folder never switches to a browsing page. The core tests work around this gap: they skip or branch whenever `getFolderView()` returns nothing. The window should now carry the folder page as its second page and expose the document view's strip. The controller's presenters should fill both, and what the user does on the folder page should reach the controller: opening a folder, refreshing, choosing a sort order, showing folders, copying, moving. The tests should then check this directly, with no fallbacks.

Today `MW::setupUi` builds the `CentralWidget` with a null second page. Both `getFolderView` and `getThumbnailPanel` return nullptr, typed as `std::shared_ptr<IDirectoryView>`. The window keeps its own `m_sortingMode`, seeded from settings, and uses it only to decide which Sort entry looks checked. The core test file grew guards around this. The load-path test expects view mode 0 whenever there is no folder page. `noStepsInTheFolderPage` calls QSKIP. The slideshow test starts from a file rather than from the folder. All of those are placeholders for a window that cannot browse.

The page proxy and strip proxy from the browsing layer now exist, so the window can own a `FolderViewProxy` as page 1 and hand out the strip that `ViewerWidget` already owns. I plan to return the concrete proxy types rather than `IDirectoryView`. Callers such as the controller's presenters and the tests need the proxy's signals, like `directorySelected`, `sortingSelected` and `itemActivated`, and its `selection()`. An interface pointer would force casts everywhere. The folder proxy is created with `parentOwned`, like the other parts, so Qt owns the widget. I also reset it in the destructor before `m_docWidget`, keeping the teardown order explicit.

The separate `m_sortingMode` should go away. If I kept it, the window would hold two copies of the order, and they could drift apart. So `updateMenuActions` reads `m_folderView->sortingMode()` instead, and `onSortingChanged` should push the mode into the page and not into a member. `setDirectoryPath` also forwards the path to the page, so the page follows the open folder.

The folder page's requests need to leave the window as the window's own signals, with their arguments unchanged. `directorySelected` maps to `opened`, `refreshSelected` to `refresh`, and the sort, show-folders, copy and move signals map one to one. That keeps the controller wired only to `MW`, and it can treat a folder chosen on the page the same as any other open.

In this test file I remove the fallbacks. View mode is compared straight against the expected value, the skip in `noStepsInTheFolderPage` goes, and the slideshow test loads the folder itself and expects mode 1 before toggling. I add two tests. The first checks that both presenters track the current file: after loading b.png the strip selects index 1, and after `nextImage` it selects 2. The folder page's selection moves by one from wherever it started. I deliberately don't pin its absolute index, because the page may list subfolders ahead of the files. Emitting `itemActivated(0)` on the strip must open a.png.

The second test checks the route from the folder page back to the controller. Emitting `directorySelected` for the kinds subfolder must change the model's directory and leave the window in mode 1. Emitting `sortingSelected(NameDescending)` must end with the page reporting that mode, and in the window's `sortActions` the NameDescending entry must be checked and NameAscending unchecked. I use QTRY_COMPARE for the mode because the re-sort may come back asynchronously. The test also relies on the Sort entries being indexed by `int(SortingMode)`, which I should confirm in `MainMenu`. The window-level tests in the other file pin down the relays and the folder page's title and overlay behaviour separately.